The test files each carry their own private copies of helpers for scratch directories, file reading and writing, and capturing exception messages. The helpers also sit under two namespaces, `testing` and `raster_testing`. This submission test file has its own `refusalOf` catch-helper, and it uses a `ScratchDirectory` type and `ravo::testing` names. The graph reader tests repeat the same try/catch patterns by hand. I want one shared set of test support helpers under a single namespace, and I want the tests rewritten to use it. Duplicated helpers drift apart, and each one reports failures in its own ad hoc text.

Today the submission tests define `refusalOf` in an anonymous namespace. It runs a callable and catches `std::invalid_argument`, returning its `what()`. Any other `std::exception` comes back prefixed with "other failure: ", and "accepted" is returned if nothing throws. The fixture keeps a `ScratchDirectory jobs_{"submission"}` and a `fixtures_{"submission_fixtures"}`, and it pulls encodeBase64, graphJobBody, loopbackConfig, pngSignature, readFileBytes and writeFileBytes from `testing::`. The graph reader tests have their own `readFailure`, which catches `runtime_error`, plus several inline try/catch blocks. The e2e tests write files with `std::ofstream`.

The cause is plain duplication. Each file made up its own way to say "this call threw X with message Y", and the texts differ ("accepted" versus "<accepted>", "other failure: " prefixes). The other files already move toward `ravo::test_support` and a shared `TempDir`, so this file should follow. I split the job into two helpers. `thrownMessage<E>` returns the message when the call throws exactly the expected kind of refusal. `outcomeOf` describes any result as a kind-prefixed string such as "runtime_error: ...", or "logic_error: ..." in the graph reader test. That is better than keeping a single catch-all helper like `refusalOf`. A test that expects a refusal states the exception type at the call site, and a test that expects a non-refusal failure checks the kind explicitly.

Inside the fixture, `refusal(body)` stays the entry point. It now calls `thrownMessage<std::invalid_argument>`, and I move the comment about what() onto it. Two places used to lean on the "other failure: " fallback. The first is the storage-failure test, where a plain file blocks the job-00000001 directory. The second is the ReaderSubmission case where the mock has no fixture for 'sheet-2'. Both now go through `outcomeOf` directly on `handleJobSubmit`, and they expect the "runtime_error: " prefix, since these failures are deliberately not refusals. The storage test keeps its prefix check through `rfind(..., 0)`, because the rest of that message depends on the path. The using-declarations move to `test_support::`, bringing in `TempDir`, `outcomeOf` and `thrownMessage`. The directories become `TempDir jobs_{"ravo-submission"}` and `fixtures_{"ravo-submission-fixtures"}`. I assume the shared `TempDir` takes a name prefix and that `path()` and `operator/` work on it. Its constructor and exact naming still need a check against the helper header.

There are edge cases to think through. If a call does not throw, `thrownMessage` must fail in a way that does not silently match an expected string. The same goes for a call that throws a different type than expected. `outcomeOf` has to name the most specific standard type, because the graph reader test relies on an `invalid_argument` not being reported as a plain `logic_error`. That relation is the point of the "programming error, not a validation message" check. Accepted graph cases move to `EXPECT_NO_THROW` so the helpers do not have to spell "accepted".

Beyond this file, the includes switch to the tests/support headers for file_bytes, temp_dir and thrown. The e2e files rename `ravo::testing` and `raster_testing` to `test_support`, and `std::ofstream` writes become `writeFileBytes`. The build files probably need the support sources listed, which is worth checking.

The tests should keep pinning what they pinned before. Refusal messages must match exactly. The storage failure must consume job number 1, so the next submission is job-00000002. The missing-fixture failure must be a runtime_error with the precise text. Both reader failures must leave `job_sequence` at 2 with nothing registered.